The benchmarks that build a view no longer get through start-up. The view now stops at its start-up check unless the program has been wired the way the host wires it. Each benchmark run should also start from its own fresh data folder instead of reusing an earlier run's. The benchmarks need to reach a working frame again so their timings mean something.

Right now useDataFolder clears a temp folder and points VELMORA_DATA_DIR at it, and that is all it does. Two things go wrong. First, a view made after that hits the start-up check and stops, because nothing has wired the program the way the host does. Second, the data directory already resolved into appDataDir by an earlier run is kept, so the new environment variable is probably ignored on the next start. The fix is to clear appDataDir so it is looked up again, then call wireApp() from app/appWiring.h. appDataDir needs support/globals.h.

I put both steps in useDataFolder rather than in each benchmark, because every benchmark calls it before it builds a view. The identical helper in the other benchmark file gets the same change. There, the dusk-pool benchmark's skip message should also give the tank type name, or "no tank", plus the exitReasonList entries, so a failed start-up explains itself. A good check is that each benchmark reaches a frame without being skipped and writes into its own fresh folder. It is still worth checking that calling wireApp() more than once in a process is harmless.